Several menu commands do nothing yet. These are the day-difference, interpolation and precession calculators, real time, loading, editing and saving element files on disk, printing the current view, and the help file. The UTM entry in the Parameter menu's place list is also skipped, and the code notes that it comes with the calculators. Users pick these items and nothing happens. The menu should run each of them. The help text should page in the window, and any command, key or click should interact with it correctly. Printing should draw the same view onto the printer page.

Today the menu dispatcher handles Parameter, Objekt, the step and "Jetzt" items, the Darstellen submenu, saving settings, info and quit. Everything else falls through silently. In the Parameter branch the range check stops at s.OrtAnz + 11, and a comment says the UTM entry comes later. ChoosePlace treats every item past the place list as the place prompt. In DisplayCommand, item 87 (print) has no branch. The key dispatcher only checks whether the about box is open before it maps keys to items.

The cause is simply that the dispatch is missing. The calculators, the element dialogs, real time, printing and help now exist as functions, in Calculators.h, ElementDialogs.h and Shell.h. So I add item constants next to the existing ones, using the numbers the menu assigns: 118–120 for the calculators, 124 for real time, 126–128 for disk, 134 for help and 87 for print. Each one calls its function. Print belongs in DisplayCommand because it is under Darstellen. The rest are plain item checks in ExecuteMenuCommand. They come after the Darstellen title check and before settings, info and quit, except help, which comes between info and quit, so those keep their order.

For the UTM entry I widen the bound to OrtAnz + 12. Inside ChoosePlace, the prompt case splits. When n - 9 == OrtAnz + 3 it calls EnterUtmPlace, otherwise PlacePrompt, and a cancel still returns with nothing changed. A UTM entry can probably change more than the place name, so after it succeeds I refresh the menu marks. SetPlace in the other file does the same, which keeps the two paths consistent. The existing "-" caption check still excludes separators in the widened range.

The help pager lives in Shell.help. Two rules keep it from fighting other input. First, every valid menu command resets help to an empty pager, because a command that redraws the window ends the shown text. Second, DispatchKey lets HelpInput consume a key before it maps keys to items, right after the about box check, so paging with a key does not also fire a shortcut. The mouse handler gets the same treatment elsewhere. I considered routing help keys through the menu mapping, but then Escape or a letter could trigger commands while the help text covers the view.

Printing needs the views to draw onto a page, not the window. Shell now has a target canvas with canvas() as the accessor. ClearWindow has to use sh.canvas() instead of sh.win.canvas(), or a print would clear the screen and leave the page background unset. Other drawing calls get the same switch. Any remaining direct uses of win.canvas() in view code still need a look.

Tests should check the following. Each new item number reaches its command, for example real time toggles on and then off with the menu mark following. The UTM item opens its dialog and leaves the place unchanged on cancel. A key pages help without running a shortcut, and a menu command closes help. Printing to PDF produces a page whose background matches BackgroundColour.